In the mail attachment view, the search field and the sort-order combo box are drawn by the style from the desktop's palette, not the window's theme. On a themed window, a dark one in particular, they can blend in or clash with the surface. They should use the window's colours, with a visible outline and a clear focus state, whatever the desktop style does.

Right now applyTheme in MailAttachmentView sets the view's own palette (Window and Base to theme.surface) and styles the undo bar through its palette. It leaves m_search and m_sort to the platform style, and that style draws them from the desktop palette. So when our theme differs from the desktop's, these two controls can lose their edges against theme.surface. Changing their palettes is probably not enough, since many styles ignore palette colours for frames and focus. I'll set a small style sheet on each widget using the new Theme fields controlFill and controlBorder, plus text and focusRing. The combo box's popup list also gets the selection colour selectedRowFill.

When focused, the border goes from 1px to 2px. The padding shrinks by one pixel at the same moment so the control doesn't jump in size. Since applyTheme runs again when the theme changes, the sheets are rebuilt with the new colours. The contrast tests in the theme test now require controlBorder to reach 3:1 against both surface and controlFill, and text to reach 4.5:1 on controlFill, so the chosen colours hold up in both variants.